The program can already show real satellites beside a flight, loaded from a file of element sets. What it cannot do is tell a class when those satellites will actually cross the sky over their own school. Teachers want a window that lists the coming passes of the shown satellites: rise, highest point and set, with direction and elevation, and whether each pass can be seen with the naked eye. They also want a way to choose where the class observes from. Then a lesson on orbits can end with the students going outside to look.

Instruments owns the menu bar and the frmSatellites window, and it serves that window through the SatellitesHost interface. The new frmPasses window has its own host interface, PassesHost. It needs three things from that host: the element sets to search, the current moment as a SkyTime, and a way to let the user choose the observer. I'll make Instruments implement PassesHost as well. It already holds the clock, the dialogs and the satellites window, so it can answer all three. shownSets walks satellites_->sky().satellites() and keeps a satellite only if it is shown and its error is 0. Hidden satellites, and sets that fail to propagate, should not appear as passes. If the satellites window was never opened, shownSets returns an empty list.

For the View menu I'll add two actions after actSatellites: one for the passes and one for the observer. If showPasses finds nothing shown, it opens the satellites window first, so that a file gets loaded. The passes window is created lazily and placed like the satellites window, with kSatellitesSmallest, but only when it is not already visible. Then it is raised. A search starts only if one is not already running, so pressing the menu item twice does not restart the work. chooseObserver runs frmObserver as a modal dialog, parented to the passes window when it exists. When the observer is changed from the menu and the passes window is open, the passes are found again right away, because the old list belongs to the old place.

passesNow converts the application clock to a SkyTime through utcOf and skyTimeOf, the same way the other sky code probably does. The secondsBetween helper moves into the sky-time header so the passes code and the tests share one definition. A test should check a few things. shownSets leaves out hidden sets and sets with errors. Opening the window with no file shown opens the satellites list first. A second open while a search is running does not start another one.